A scan of the registry start keys gets slow once a key holds thousands of values. Every value's text passes through a handful of small string helpers: trimming blanks, cutting at the first zero, and turning UTF-16 data into text. Each of these costs more than the job needs. The pacer also reads the clock after every single value, although a value takes only microseconds. The scan should get through thousands of short values cheaply. The window system must still get its turn every 10 ms, so the program stays responsive during a long scan.

Today `TrimmedPart` calls `find_first_not_of` and then `find_last_not_of` and cuts with `substr`. `UpToFirstZero`, for wide text and for bytes, uses `substr` around `find`. Each of these passes through several library calls and a range check, and that happens for every value a scan reads. `AppendUtf16LeUpToZero` is worse. It grows the string by every unit of the data, fills it, searches for the zero, and then shrinks the string back. Most registry values are short and end in a zero, so that is wasted work thousands of times over.

I'll write the trim and the zero search as plain index loops that build the view directly. One shared template serves both character types. For the native case, where `wchar_t` is two bytes and the machine is little-endian, I'll copy short data into a 512-unit stack buffer and append only the part before the zero. Data of 512 units or fewer takes the buffer path. Longer data, and other platforms, keep the old path of resizing and filling. Its final cut now goes through `UpToFirstZero`, which gives the same length as the old `npos` check: the whole data when it has no zero.

Some edges need care. If the text is empty or all blanks, the trim returns an empty view. Otherwise it has found a non-blank character, so the backward loop stops at it and cannot run past `first`. An odd trailing byte is still dropped, because units are the byte count divided by two.

Other code changes with this. The started file name and path each walk the command separately, so I'll work both out in one pass and have `StartKey::Add` call it once. `Text` and the command view lose their `substr`. The start-key reader should treat each value as a quick step, so the clock is read far less often, probably every 16th value. The scan-cost test should then bound the clock readings: at most one at the start, plus one per 16 values, plus one per process Windows 98 lists. It should also check that the pump's turns match the elapsed time those readings see. Unit tests should cover the trim and zero-cut edges: all blanks, no zero, and a buffer of exactly 512 units.